The installer test under Wine checks that a silent uninstall leaves no file of the game behind, but it never looks at the registry. The installer records its folder under the vendor's key in the machine registry. If the uninstaller forgets that key, or a subkey of it, the test still passes and users are left with stale entries. I want the test to confirm two things: after installing, the vendor's key exists under Software in the prefix's machine registry, and after uninstalling, no key of the vendor's remains. Only then is "leaves nothing behind" actually true.

Today the test installs silently into the run's prefix and compares the files under Program Files with the expected set. It then checks the Start-menu shortcut, starts the game the way the shortcut does, and uninstalls. Afterwards it checks that the shortcut, its folder and any paciencia.exe under drive_c are gone. Nothing in the test touches the registry, so an uninstaller that deletes files but keeps its keys passes.

The simplest way to read the prefix's HKLM without running anything more under Wine is to read the text file Wine keeps for it, system.reg, in the prefix directory. That file is only up to date once Wine has ended. Both points where I read it come after an install or uninstall has run to completion, which is probably enough. I still need to check that the harness waits for the wineserver and not just the installer process. In that file, key headers are lines in brackets with the backslashes doubled. I can therefore match lines that start with "[Software\\\\" followed by the vendor name.

The vendor name comes from AUTORES_DO_JOGO and probably has non-ASCII characters, which the registry file writes escaped. I won't reproduce Wine's escaping. Instead I cut the name at its first byte with the high bit set and match on that prefix. A prefix match collects the vendor's key and all its subkeys, which is what "nothing left" means. In a fresh prefix, a different vendor that starts with the same letters is unlikely. The match covers HKLM only, since per-user keys live in a separate file.

The test should pin down both directions. After install it expects the list of matching keys to be non-empty, with a message naming the missing key. This matters because otherwise the empty-list check after uninstall could pass just because the match never worked. After uninstall it expects the list to be exactly empty, so a failure prints the leftover key headers. The helper needs algorithm for find_if and fstream for reading the file. I'll also add a line to the header comment saying no registry key is left either.